The memory budget ignores the large blocks a batch keeps for reuse, even though the process still holds them. The budget should count them as held. Steps that would fit without them must still never be refused because of them.

Today `Held()` returns only `heldBytes`, the per-thread amount set by HeldScope. `Allows` checks `bytes <= limit` and `heldBytes <= limit - bytes`. The blocks LargeBlock keeps inside a ReuseScope are mapped memory the process holds, yet the budget cannot see them. A batch can therefore sit above the limit without anything noticing. I'll add `LargeBlock::KeptBytes()` into `Held()`. I can't just add it to the check in `Allows` as well, because kept blocks exist only for speed. Refusing a step for their sake would make behaviour depend on cache state.

So `Allows` keeps the same test against `heldBytes` alone. If that fails, it returns false and gives nothing back. If it passes, it computes the room left. Where kept bytes exceed that room, it trims kept blocks down to it, most recently kept first, and only as many as needed. LargeBlock needs that trim function, with an empty version in the build that keeps nothing. The two headers need their comments updated.

A test should pin each case: with room, nothing is trimmed; when the step is too big even with nothing kept, it is refused and the blocks stay; a partial fit drops only the last block; an exact fit drops them all. `Held()` should reflect each result.